When the `tessaly` program is given a second library name, it prints "too many arguments" and the usage line in English. It does this even under a Japanese locale, where the unknown-option error and `--help` are already in Japanese. A Japanese user who mistypes the command line gets one error in Japanese and the next one in English. Every usage error from `tessaly` should speak the same language that `--help` does, and should still exit with status 2.

Today `handleOptions` has two usage-error paths. The unknown-option branch checks `tessaly::UsageLanguage()` and picks between a Japanese and an English message, each followed by the matching usage line. The `names > 1` check instead writes a fixed English string with `std::fputs`. The second path simply never got the language switch. Adding a ternary there would copy the whole message-plus-usage template a second time. I'd rather write a small `usageError(en, ja)` helper. It chooses the text by `UsageLanguage()`, appends the usage line "usage: tessaly [LIB]" or "使い方: tessaly [LIB]", writes it to stderr through `toLocal8Bit()`, and returns 2. Both branches then become one-line returns. The helper's comment should say that this follows the language of `--help`, while the windows themselves stay Japanese. That avoids confusion with the GUI strings.

The CLI side is probably moving to `QCoreApplication::translate`. But this code runs before any application object or translator is set up, so the explicit en/ja pair is the right fit here. The option text has to be substituted into each message before the call, because the helper's own `%1` is taken by the message. One thing to watch: an option that itself contains `%1` is substituted into the final template, but `QString::arg` does not rescan the text it inserts, so it comes out as plain text. A test should run two library names under LANG=ja_JP and under C. It should expect exit status 2 and the message and usage line in the matching language. It should also check that unknown-option output is unchanged.